Episode records hold every text (id, series id, title, icon, season, extension, duration, overview, M3U address) as its own string. Large series playlists contain many episodes, so this costs a lot of memory and parse time. Channel and content records already store their text compactly and are read through accessors. Episodes should be stored the same way. The season screen must keep behaving exactly as it does now: the same season filtering, row contents, playability check, warnings and play requests.

Today the season view model reaches straight into the episode's public string members. `seasonEpisodes` filters with `e->season == number`. `episodeRow` copies `id`, `title`, `icon` and `overview` and parses `duration`. `playable` and `reportUnplayable` read `id` and `seriesId`, and `openEpisode` emits `episode->id`. Once the episode model keeps its texts packed, like `ContentModel` already does, those members are gone. Every use here has to go through accessors. The M3U parser no longer needs its one-entry logo cache, which existed only to share an icon QString between episodes of one series.

For plain reads I call `id()`, `title()`, `icon()`, `overview()`, `duration()` and `seriesId()`. For the season filter I use `textIs(EpisodModel::Season, number)` rather than `season() == number`. `textIs` compares against the stored text directly. Calling `season()` would probably build a fresh QString for every episode in the loop just to compare it once. The other view models and the player screen apply the same approach to their id and season comparisons. `progress` and `watched` stay as plain fields and are read as before. The minutes calculation keeps the `trimmed().toLongLong` parse and its fallback to 0 when the value is invalid or not positive. `playable` still also requires a non-empty id.

`PlayerRepository::episodeAddress` takes the episode and probably reads the address and extension, so it needs a look too. A test should check three things on a mixed list. First, `seasonEpisodes` returns exactly the episodes whose season text matches, and an empty list for an out-of-range index. Second, `episodeRow` yields the same map as before, including "0 Min" for an unparsable or zero duration. Third, an episode with an empty id is reported as unplayable.